The link and insertion benchmarks each carry their own copy of the process-CPU-time helper and of the wire-traffic observer that counts characters (carriage returns included) and replies. The copies have already drifted: one keeps sent and received counts apart, the other folds them into one total. I want a single shared definition that both benchmarks use, so they measure CPU time and wire traffic the same way. Any later fix should then land everywhere at once, and the printed figures and behaviour of both programs should stay exactly as they are.

Right now each benchmark has its own cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and so pulls in <time.h>. Each also has its own Traffic, a comm::LinkObserver. The link benchmark's version tracks sent, got and replies. The insertion benchmark's version adds both directions into one chars field and counts replies. Both add one to every string's size for the carriage return, and both count a reply only in received(). Since the code is the same but the field layouts are not, I'll put both helpers in one support header under a bench namespace. Both programs then call bench::cpuSeconds() and hold a bench::Traffic. I'm leaving wallSeconds() in the link benchmark, because only it uses it.

The shared observer has to work for both callers. I'll keep sent, got and replies as plain counters, which is what the link benchmark reads. I'll give the insertion benchmark the combined total through a chars() accessor that returns sent plus got. Its per-run deltas and wire-time estimate then come out the same as before. The only edits there are calls to chars() in place of the old field. Keeping a separate running total would be one more counter that could fall out of step.

Two things need checking. Both benchmarks must still build and print the same figures, and any other program under bench may keep a private copy I should fold in, which still needs a look. A small test should pin down that a written string of n characters adds n+1 to sent, that a received line adds its size plus one to got and exactly one to replies, and that chars() always equals sent plus got.